The processor header is moving from the core directory to the processor directory. Its internals are also being hidden, so stretcherThread, valueTreeState, allDirty and uiPage will no longer be public. The convolution page tests and the shared test helpers still include the old path and reach those members directly. They need to build and keep checking the same behaviour after the move.

Right now this test file includes "core/PluginProcessor.h" and uses processor.stretcherThread directly. It checks that the thread exists after prepareToPlay, then waits for it to exit after starting an impulse render. Once the header lives under "processor/" and stretcherThread is private, both uses stop compiling. The tests already call SorvProcessorTestAccess::startPendingImpulseRender. So the natural route is to give that access class an accessor that returns the stretcherThread pointer by reference and to go through it. I don't want to make the member public again or add a friend declaration for every test.

The same edits are needed across the other test helpers. The stretcher and render tests, the state tests' flag and member helpers, the chain scenario setParameter and ProcessorHarness::set all need updating. valueTreeState, allDirty and uiPage need the same kind of accessor. Some of those helpers are called with a const processor, so the access class probably needs const overloads too. Helpers that used to pull in the processor header will now also include ProcessorTestAccess.h. The tests themselves need no new logic. Size 150 should still render a segment one and a half times as long, and the thread checks should pass as before.